The edit history listing miscounts files. When one edit writes the same song more than once, the list says "2 files" and may add ", ..." even though only one song was touched. Each operation should count and name each file only once, so the history reads truthfully.

PrintOperations prints each operation's time, escaped label and a file count taken from operation.files.size(). After the count, it shows the first path from operation.files.front().path in parentheses, with ", ..." when there is more than one entry. But operation.files holds one FileEdit per write, not per file. An edit can write a file more than once, so the same path can appear several times, and the count and the ", ..." are wrong. EditOperation now has Paths(), which returns each file once. I use that instead of deduplicating here, so the listing and other callers share one rule. I call it once per operation and keep the result in a local, since the count, the singular check, the empty check and the first name all need it.

The empty case still prints no parentheses, and one path still gets "file". I should check whether Paths() keeps the first-seen order, because the name shown comes from its front. A test should build an operation with two FileEdit entries for the same path. It should then check that the listing says "1 file" and shows that path with no ", ...". A second case with two different paths should still say "2 files".